The library speed benchmark always times every way (one-shot and streaming, converting and restoring) in each round. When I only care about one way, for example while profiling or comparing a single path, I have to wait for all of them and read past the other results. I want an optional argument after the round count that names one way, so that only that way is timed and reported.

Today main builds a vector of ways, each with a name and a list of seconds. Round 0 warms up and each later round runs every way in turn, so the ways share any drift of the machine. At the end each way's seconds are sorted, and the median, min and max are printed as MB per second. There is no way to restrict a run to one way. I will read an optional third argument. Inside the round loop, any way whose name does not match it gets skipped before the clock starts, so that way never appears in the work or the timing. Filtering inside the existing loop, instead of building a separate list, keeps the round structure and the warm-up unchanged. I also update the usage comment at the top of the file.

Skipped ways end up with empty seconds vectors. The report would then index way.seconds[size / 2] on an empty vector, which is undefined. So the report loop has to skip any way with no samples. A name that matches nothing then prints nothing, which is acceptable for a benchmark tool. A test should check that naming one way prints exactly one line starting with that name, that omitting the argument still prints all four lines, and that an unknown name prints nothing and does not crash.